Three test suites each set up their own data folder with a temp root, a fixed clock, locations and a freshly created SMS log. The copies are drifting apart: one checks that path resolution succeeds and one ignores the result. I want one shared fixture that these tests reuse, so the setup lives in a single place.

Today SmsLogTest, RuleStoreTest and the concurrency Device each hold a TempRoot, a FixedClock at 1796000000 and a DataLocations. They create the Varnox/dba folder and run the SMS log create statement. SmsLogTest and Device also run the index statement. RuleStoreTest asserts ResolveSmsLogPath, Device calls it and discards the result, and SmsLogTest never resolves. I'll add a DataRoot to the testsupport helpers, in the file that already has Garble and WorkingDirectory. Its constructor creates DataFolder() and then calls CreateLog(), which runs both statements once against LogPath().

Resolution is the real difference between the suites, so the constructor takes a bool. When it is true, it expects ResolveSmsLogPath to succeed. SmsLogTest passes false, because some of its cases need an unresolved state. It uses EXPECT rather than ASSERT because ASSERT can't return from a constructor. This file now needs storage/sms_log.h for the statement helpers. The callers switch to `using namespace testsupport` and drop their duplicated members. Device keeps its rules table.